Several test helpers no longer match the project's formatting style. Some lines run past the line-length limit, and the chained conditional in `PassShape` has its `?` and `:` columns out of line. A format check on the tests should pass cleanly, and the test code should read consistently, without any change in behaviour.

`PassShape` maps each `ScriptCall` to a step name through a chained conditional. The `IsText(call)` branch's `? "draw"` sits a few columns to the left of the other `?` marks, and the final `: nullptr` is left of those `?` marks too. The logic is fine. Only the alignment is off, probably because the first condition is shorter than `call.op == ScriptOp::CreateFont` and the arms were never realigned. I only shift whitespace so every `?` and `:` lines up under the others. The conditions, the step strings and the `continue` that merges consecutive draws stay exactly as they are.

This is the same cleanup as in the neighbouring test files. There, long `for` bodies, `if` conditions, `EXPECT_EQ` calls and an expected-ops initializer get wrapped at the line-length limit. I apply the formatter's own output rather than hand-tuning, so a later format run leaves these files alone. No test needs to change. The existing tests should still pass unchanged, and a format check over these files should come back clean.